The list of known keys in SaveRemoteSettings is packed two pairs to a line, which makes it hard to read and to diff when a setting is added. Lay it out one key per line, like the last two entries, and change no behaviour.

In SaveRemoteSettings the known list is a QList of key/value pairs that the function writes out. Its first six entries are aligned two to a line, with padding after the first pair. The last two, kReadBackSeconds and kQuestionWaitSeconds, already sit on lines of their own. This mixed layout is probably what the formatter gives when it lines up braced initialisers into columns. Adding or reordering one key then shifts the columns, and the whole block shows up as changed in review.

I will put each pair on its own line and keep the trailing comma, so the list stays one per line. The keys, their order and the value expressions stay exactly as they are, so the saved output cannot change. The other files in this change are test files with the same kind of reflow, which points to a formatting pass and not a logic fix. No new test is needed. The existing round-trip tests for saving and loading settings should still pass unchanged.